Several source files no longer match the project's formatter configuration. Some lines run past the configured column limit, and others are wrapped more than the formatter would wrap them. This affects the locale/ICU lookup helpers and the filename fuzzer harness. As a result, running the formatter rewrites these files, so unrelated edits pick up whitespace noise and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Future diffs should then contain only real changes.

The lookup helpers work, but their layout does not match what the formatter produces. The condition in `isGerman` is a single line past the column limit. The `getDisplayCountry` call on a temporary `icu::Locale("und", …)` is also one overlong line. The argument list of `ucurr_getName` in `currencyName` breaks at a point the formatter would not choose. In `find`, the `std::lower_bound` call puts its comparison lambda on its own indented block. The formatter instead moves the call onto a continuation line after `const auto it =` and keeps the lambda body inline. I think these were hand-wrapped, or written under a different limit, before the configuration was settled.

I will let the formatter decide the layout rather than hand-tune each spot. Other options are wrapping comments that turn formatting off, or loosening the limit. Both would leave the tree drifting from a single rule, and the problem would come back. Every change here is whitespace and line breaks only. Tokens, evaluation order and the short-circuit order in `isGerman` stay exactly as they are. The ICU comment about unknown codes returning a warning also stays as it is. The fuzzer harness needs the same treatment, in the opposite direction. Its ternary and its long `if` condition are split more than needed, so the formatter joins them back up to the limit.

No new behaviour needs testing. The check that matters is that running the formatter over these files leaves nothing to change. The existing lookup tests and the fuzzer should also still build and pass unchanged. Other files probably have the same drift and still need a look.